The command-line client can log on and read a store, but it cannot change one. A person cannot create a task with fields, edit an item's fields, mark an item read, copy items or folders, make nested folders with a class, rename a folder, remove a folder with everything in it (`rmdir -r`), or remove an item. Every edit has to go through some other tool. Separately, the provider reads a client version, and there is no way to choose it. `logon` should report the version in effect. `--client-version A.B.C.D` should set it and keep it until changed, and a malformed value should be rejected with a clear message.

Today the process tests cover profiles, logon and tracing. Nothing covers a person changing items and folders through the client. I am adding those commands, and I want one end-to-end test that drives them as a script and then checks the resulting store directly through `StoreFile`. A second test covers the version registration the provider reads.

The editing script works like a real session. It puts `report.eml` into Inbox. It creates a task with `Subject`, `TaskDueDate` and `Importance`, then edits that task by its quoted subject, changing `Subject` and `PercentComplete`. It marks Inbox item 1 read and builds `Archive` and `Archive/2024` with class `IPF.Note`. It copies the item there, renames `Archive` to `Old`, copies `Old` into a new `Keep`, removes `Old` recursively, removes the Inbox item, and lists folders. I deliberately put one `mkdir Archive/2024` before `Archive` exists. That pins down two things: making a nested folder does not silently create its parent, and the failure message names the missing folder, "there is no folder \"Archive\"", with exit status 1.

Because that first run has already changed the store and profile, I cannot simply continue from it. I drop only the first occurrence of the failing line; `std::find` gives exactly that. I also remove the store file and delete the `Mail` profile, then run the cleaned script from scratch and require status 0. Whether the first run keeps going after the failure is not something I want to fix here, so I only assert on its status and stderr.

The folder listing pins down several details at once. `Keep` holds a full copy of `Old`, including the nested `2024` with its class and its one item. That item shows 0 unread because `mark-read` ran before the copy, so the copy must carry the read state. No top-level `Old` line may remain, since `rmdir -r` took the folder and its contents. Inbox must show 0 items after `rm`. Then I open the store directly. Tasks must hold exactly one message of class `IPM.Task`, so `new task` sets the class. Its subject must be the edited one, so `set` finds the item by subject and overwrites it. `PR_IMPORTANCE` must be 2, and `Folder("Old")` must come back empty. I do not check the due date or percent complete here. Their parsing, with a `Z`-suffixed time and a fractional value, is probably better covered at the unit level.

For the version, I first create the profile. A plain `logon` must report "(client version 16)", which is the client's own default the first time. Logging on with `--client-version 9.0.0.8212` must report version 9 and write that string to `appdata/arvolin/client/OUTLLIB.DLL.version`, the place the provider is meant to read it. A later plain `logon` must still say 9, because the value is kept until changed rather than reset to the default. I also place the option before the subcommand in the malformed case, "9.0". That shows it is accepted globally, and its exit status of 1 and the message "not a client version A.B.C.D: \"9.0\"" confirm the value is validated.

The test needs `<algorithm>` for `std::find` and `<filesystem>` to remove the store with an error code, so a failed removal does not throw. The implementation side still needs a look: the command parser, the folder path resolution, the recursive copy and delete, and where the version file is written. The tests should drive those behaviours and not their internals.